When a new release replaces a file that is only partly downloaded, the partial bytes are kept whenever the CRCs match, including when both CRCs are zero (unknown). The resumed download can then mix old and new file bytes and install a corrupt file. Progress should be kept only when both CRCs prove it is the same file.

Today MergeRemote compares a pending work entry with the remote entry of the same action and name. It copies the whole remote entry over it when the CRCs differ, and otherwise copies only the version, so entry.done survives. A CRC of 0 means no CRC was given, so two zeros prove nothing. An old partial download of 8000 bytes would become the start of a new 5000-byte file. I am flipping the test so progress is kept only when w.crc == r.crc and r.crc != 0, and every other case takes the remote entry whole. Checking r.crc alone is enough once equality holds. The comment in this header describing the merge has to say the same.

A related fault shows up in DownloadEntry. An FTP server that refuses the resume position, because its file is shorter, fails every retry. That result should reset done like a range that was ignored. An ignored range mends itself on the next attempt, so it should no longer raise a message box, but it should still be logged. Tests should cover a zero CRC on both sides over HTTP and FTP, each restarting from 0, and an FTP refusal restarting cleanly. In every case the installed file must equal the fresh one and no box may appear.